Several source files each carry their own small helper for filling "%s" places in message templates, and they behave differently. Some use snprintf with fixed buffers, some do sequential string replacement, and some take a fixed number of arguments. We want one shared way to fill ordered placeholders with string values, used everywhere, so messages come out consistently.

In this file, FormatText walks the template character by character. Each "%s" is swapped for the next value while values remain, and everything else is copied through. InstallServices uses it for the install and uninstall failure text, filling in the service's DisplayName and the exception message. Other files have near-duplicates. One is a two-argument Fmt plus Fmt3 that uses find and replace, where a later search could match a "%s" that came from an inserted value. Others call snprintf with 512-byte or 64-byte buffers, and one mixes a %d in with the strings. I am moving to a single shared routine that takes a template and a list of strings. The walk-through approach from FormatText looks like the right model, because values are never searched for placeholders again. Callers that format numbers will need to pass std::to_string values. That matters especially for templates with "%d", so I need to confirm how the shared routine treats a "%d" place.

Here I drop the local helper, include the shared header, and switch the one call site. A test should pin down three things: placeholders fill in order, extra placeholders stay as literal "%s" when values run out, and a value that itself contains "%s" is inserted as-is, not expanded.